In ZshOptions, the comment and a local variable use the word "spec" for the single-quoted option entries read from the zsh completion file. That word is ambiguous next to other uses of "spec", so a reader can't tell what the parser is walking over. The wording should name these plainly as _arguments option entries, and behaviour must not change.

ZshOptions reads the completion text and, for each quoted _arguments entry, takes the option word, dropping the trailing '-' of a '=-' ending. It then looks at the text from the bracket to the closing quote, held in a local called spec. If that text has ":(", the word is combined with each whitespace-separated value up to the next ')'. The name spec and the comment both describe the whole quoted thing as a "spec", which reads as though it means the file or some wider format rather than one option entry.

I'm renaming the local to entry and rewording the comment to talk about _arguments' option entries, with the same examples. The find and substr calls keep the same arguments, so the parsed set is identical. There is no new behaviour to test. Existing comparisons of ZshOptions against BashOptions should still pass unchanged, and that is the real check. Other uses of "spec" elsewhere in the file may deserve the same rename, but I'd look before touching them.